The deploy code mixes two naming styles for its public entry points. Functions declared in headers and called from other files, such as the deploy-state accessor, the start-line input check, the host-script decision, the L3 VPN reboot hints, the prompt auto-accept query, the substring helper and the status poller, still use lowerCamel names, while their neighbours use UpperCamel. Callers and tests read inconsistently, and new code keeps copying the wrong form. Every cross-file function in the deploy and host-check code should follow the project's UpperCamel convention. Behaviour, messages and prompts must not change.

Today the deploy engine exposes several functions through its header with lowerCamel names: ferrowDeployState, checkStartLineInputs, decideHostScripts and displayL3VpnPostDeploymentWarnings. It calls helpers from elsewhere under the same style: lib::acceptAllPrompts, sortHostsByServerRole, pollDeploymentStatus and contains. Right next to them sit DeploySSH, DeploySSHOne, CleanupPostDeploy, CheckTunDeviceExistsOnHost and LogManifestDetails, which are UpperCamel. Nothing is broken at runtime. The problem is that the exported surface follows two conventions, and the lowercase form is spreading into the tests and into the host-check code.

Most of these just get a capital first letter. The state accessor cannot. Its return type is the struct FerrowDeployState, and a free function with the same name would hide the type. The test fixture resets the state with an expression of the form accessor() = FerrowDeployState(), and that expression would no longer mean "default-construct the struct". So I will call the accessor CurrentFerrowDeployState. The name says it returns the live process-wide state, which is the function-local static. Its body does not change.

I am leaving helpers that stay within this file lowercase: scratchFolderOf, sharedFolderOf, confirmDiskSpace, confirmTunDevice, pullImage, addLocalRoute, awaitContainerUp and ask. The convention I am applying covers names other files can reach, and none of these appears in the header. The same goes for whichFound in the host-check file. There, RunHostConfigurationCheck is already capitalised, and checkNetworkUtilitiesAvailable and checkURLReachabilityFromRemote move to UpperCamel with their call sites. Each rename is purely lexical. Every log message, prompt text, condition on perfTune and l3Setting, and the 180s/5s poll arguments stay exactly as they are.

Several things must change together. The header declarations for the accessor, DecideHostScripts, CheckStartLineInputs and DisplayL3VpnPostDeploymentWarnings need updating, and so does the header comment that refers to acceptAllPrompts. The deploy test fixture uses the accessor in SetUp, in TearDown and in individual cases that set imageFromArchive and caCertFileList, and the ScriptDecisions test calls DecideHostScripts. The helpers defined elsewhere (lib::AcceptAllPrompts, Contains, SortHostsByServerRole, PollDeploymentStatus) have to be renamed at their definitions in the same change, or the build breaks. Other callers of those helpers in other commands probably exist and still need a look. A grep for each old spelling across the project should come back empty before I am done.

There is one edge case with contains. It is called unqualified, and as a short, common name it could in principle bind to another overload through argument-dependent lookup on std::string. After the rename I should confirm that Contains resolves to the project helper and not to something unexpected. The lib-qualified calls have no such issue.

For tests, the existing suite is the right check because it exercises these paths. LocalMistakesStopBeforeAnyHost runs through CheckStartLineInputs for blank ids and invalid CA files. CACertificatesGoToTheContainer confirms the encoded certs still reach the start line through the renamed accessor. ScriptDecisions covers every perfTune/l3/accept combination of DecideHostScripts. AFailedLoadKeepsTheRunningContainer depends on imageFromArchive being read back through the accessor. If these compile and produce the same results as before, the rename has kept behaviour intact. No new test is needed beyond a clean build and no leftover old names.